Setup writes the send-box settings file (ID, password, group) into a shared Varnel folder that any account can write to. If another account has put a link in place of that folder or file, setup can write through it. Setup should refuse to write through such links, stop with the "settings not saved" message, and keep saved values unchanged when they are read back.

Today the setup run writes the send-box values through the profile API into the MAIN section. It uses the ini_file helper and `QuoteForProfile`. That function wraps a value in double quotes only when the profile reader would alter it: a leading or trailing space or tab, or a value of two or more characters enclosed in matching ' or ". This test pins those cases. The profile API opens the path by name, so it follows whatever link sits under the folder or file name. Quoting cannot change that.

I am moving the settings write into a separate send-box settings module under sysops. It should write through a folder handle that refuses links, the same way `PlacePublicCopy` now uses the held folder. `QuoteForProfile`, `kSendBoxSection` and the ini_file include leave the setup run, and this test goes with them. The new writer still has to keep blank-edged and quote-enclosed values intact, so I will probably carry these cases into its own tests. The run-level tests should plant folder links, file links and hard links, both before the survey and between the survey and the run. For each, they should check the step's message, and check that the outside folder's settings file keeps its bytes and access list.